Animated GIFs only ever show their first frame. The first paint is right, both for a GIF opened as a document and for one placed in an HTML page with an img tag. But after the first frame's delay the animation clock moves on and the screen never follows: no later frame appears unless something else, such as input or a fresh layout, happens to cause a repaint. Later frames should reach the screen by themselves once their time comes, in both cases, and each new frame should fully replace the old one.

Today the paint tests only check the first hand-over that shows any frame colour. `firstShowing` walks the screen updates from a given index and stops at the first one where `frameColours` returns anything, with a fixed limit of 4000. `TheFirstPaintShowsTheFirstFrame` checks that this first hand-over is red only (colour 1). Nothing tests what happens after the first frame's 70 ms delay, which is how the missing repaint goes unnoticed.

The cause is probably that the animation tick advances the current frame inside the document model but never tells any view that the picture's area is stale. The model reaches the view only through the `Edr_ViewOps` table, and that table has no entry for "this node's content changed, repaint it". So I am adding `redrawNode` to `Edr_ViewOps`, with the wrapper `Edr_View_redrawNode` and an entry in `kViewDocumentOps` bound to `View_redrawNode`. It queues a redraw of the area the node's display items take on the shown pages. It returns 0 when it queued one, 1 when no shown page holds an item of the node, or an error code. When no table is installed the wrapper returns 1, meaning nothing was shown to be redrawn, in line with the other no-table defaults. I am also extending the header comment to list that default.

Requesting a new layout on every frame would also bring the frame to the screen. It would be far too heavy, though, and the test is meant to prove that no new layout is needed. Invalidating just the node's area keeps the work in proportion to the picture. The "no shown page" result covers an animation scrolled off-screen or on a page that is not displayed, where a quiet no-op is correct. I still need to check where the tick hands over the new frame, so the call is made there.

For the test, I am moving the fixture-writing code into an `openPicture` helper so both tests share it. It writes the gif and, when asked, an HTML page that embeds it. I am giving `firstShowing` a `wanted` colour mask, defaulting to 7 (any frame colour), and a `limit` parameter that keeps the 4000 default. The existing test's behaviour stays the same.

The new `LaterFramesReachTheScreen` test opens anim3.gif as a document and inside an HTML page. For each case it asserts that the first hand-over is red only. It then looks for a later hand-over containing green (mask 2), with no input and no layout requested, and asserts that one exists after the first. Finally it asserts that this hand-over has no red bit left. That pins down that the redraw covers the whole picture area, not just part of it, because the second frame covers the picture completely.